The import-htpasswd command always prints a summary of how many users were added, replaced and skipped, and how many use weak schemes. When it runs from scripts or provisioning jobs, that output is noise on stdout. I'd like an opt-in `--quiet` switch that suppresses this report. The import and save behave exactly as before, and errors and the exit code are unaffected.

Right now CmdImportHtpasswd runs ImportHtpasswd, saves the database when anything was added or replaced, and then always writes HtpasswdImportReport(result) to io.Out. Nothing in the command's declaration lets a caller turn that off. The command lists "on-conflict" in one set and an empty set next to it, which is probably where boolean switches go. So I add "quiet" to that switch set, and the only behavioural change is to guard the report line with !args.Has("quiet"). I leave the Save call and its io.Err output alone, because quiet should hide the success summary, not diagnostics. A refused file is reported before this point, so it still surfaces normally. Return values are unchanged.

The usage string and help text have to mention the switch. I'll append "[--quiet]" to the synopsis and note "(nothing with --quiet)" after the sentence describing the report. Tests should check three things. With --quiet, stdout is empty after a successful import, and the users are still added and persisted. Without it, the report still prints. Passing --quiet alongside --on-conflict replace still replaces hashes.